Today a File hides lost writes. Flush always answers true, and closing discards whatever fclose reports. Because stdio holds small writes in its buffer, a full disk often shows up only at the flush or the close, so a writer such as the page-file writer believes its bytes landed when they did not. Callers that commit data afterwards, like saving a page or replacing a settings file, need to learn reliably that everything they wrote reached the system. Some of them also need to know it reached the disk. Once a loss has happened, it should stay reported.

Right now File_Write, File_Putc and File_Puts pass back whatever fwrite, fputc or fputs return, and nothing is remembered. File_Flush calls fflush, ignores the result and returns true. File_CloseInput and File_CloseOutput call fclose and throw its result away. File_Truncate does the same with its fseek or fflush before it sets the end of file. A small write into a full device gets accepted into stdio's buffer and counted as complete. The real failure comes later, at a flush or close that nobody checks. WritePageFile does check File_Flush, but that function cannot fail, so the check means nothing.

A single return value is not enough, because the failure can happen at any of several points: a short write, a flush inside Truncate, or a close that happens through Close. So I want a sticky bool32 writeFailed in File::Data. It gets set by any failed write, flush or close of the output stream and is never cleared while the object lives. Flush then answers the negation of writeFailed instead of true. A second Flush after a failed one still answers false even though the buffer is now empty, which is what callers expect. A file with no output keeps answering true, because nothing was lost.

Close is a virtual operation with no return value, and I don't want to change its signature or its slot. Instead I add File_CloseChecked, which calls File::Close and then reads the flag. I'll register it as a method, and register the new field as a private member. I also need a way to say "on the disk", for writers that commit rows or rename files afterwards. That is File_FlushToDisk: it runs Flush, then FlushFileBuffers on the stream's handle, and sets the flag if that fails. It answers false when there is no output, because then there is nothing to put on a disk.

Closing needs care. Wine's fclose can report success even when its own final flush failed. So the output gets an explicit fflush before fclose, and either failure sets the flag. This belongs in a helper, CloseWritten, which both close paths can use. CloseInput must use it only when input and output share one stream. Closing a read-only input stream must never mark a write failure.

In Truncate, fseek(…, 0, SEEK_CUR) on a shared stream is what pushes buffered writes out, so a nonzero result there counts as a lost write too. The same goes for fflush on a separate output stream. For Write, a short count only means failure when size is nonzero. A zero size legitimately returns fewer items than requested.

CopyTo should also report a copy whose destination failed to close cleanly. It now checks CloseChecked before it drops the copy. WritePageFile changes to FlushToDisk plus CloseChecked. The settings replacement probably wants the same pair before it renames. Tests should cover a normal file, where Flush, FlushToDisk and CloseChecked are all true and the bytes are intact. They should check that FlushToDisk is false after close and for a reader. And they should open the system's /dev/full through Wine's Z: drive in write and read-write modes. There a four-byte write answers 4, but Flush, a repeated Flush, FlushToDisk and CloseChecked all answer false, whether or not the test flushes before closing.